Building the overlap index first copies every NaN-free element into a box array and then sorts that array by top edge. The sort makes a second full copy of the boxes to gather from. On pages with many elements this means a lot of extra allocation and copying. We want the index to gather its boxes straight from the elements, already in top-edge order, with no unsorted intermediate copy. The resulting order must stay exactly the same: ascending by top edge, and stable for equal tops.

Today sort_by_edge builds one 64-bit word per item. The word holds ascending_key of the edge in the high half and the item's position in the low half. It radix-sorts the words, copies all items into buffers.items, and gathers back through the low 32 bits. When the count exceeds the uint32 maximum it uses std::stable_sort instead. The word layout, the limit and the position mask are all written inline. So a caller that wants to sort something other than the items it will end up holding has to copy those details. The overlap index is such a caller: it could build words straight from the Element span, indexed by element position, and skip the NaN elements while doing so.

I'll give each piece a name in this header, so both places share one definition. The limit becomes kMaxEdgeSortPositions, packing becomes edge_word, and unpacking becomes position_in. sort_by_edge then uses them with unchanged behaviour. The alternative of giving sort_by_edge a second input span would make its interface more complicated for a single caller. Exposing the three pieces is smaller and keeps the limit check identical in both places.

Edge cases: a count equal to the limit still fits, because the check is strictly greater-than. Zero keys are normalised by ascending_key, so -0 and +0 tie and are ordered by position. The index must still use the fallback path above the limit. A test should check that the directly gathered by_top_ matches the old copy-then-sort order, including ties, negative zero and NaN elements being left out.